Several source and test files no longer match what the project's code formatter produces. One example is the palette-flag table and the custom-palette defaults in the screen-file code. Others are the colour-palette constructor and setter signatures, and include ordering and comment alignment in the screen-file tests. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and a format check would fail. These files should be brought to the formatter's exact output with no change in behaviour, so that later changes show only real edits.

In the screen-file code, the kPaletteFlags table is hand-aligned into two columns. Its padding is one space wider than the formatter would give for some rows, so the left column's entries do not line up with the "Use-Chrome-Pal" row. DefaultCustomPalette returns its eight colours (the four scheme colours of preset scheme 0, then the default green, yellow, red and blue) as a braced list packed three to a line and padded into columns. The formatter does not keep that layout. It puts each element on its own line. The palette header and source have the same problem: the constructor that takes the four status colours, SetSchemeColors and SetAllColors are wrapped earlier than the configured line width requires. In the tests, includes are out of sorted order, trailing comments are over-padded, and one short helper is split across lines.

The cause is probably that this code was written or edited without running the formatter. I want to apply the formatter's own output rather than touch up the alignment by hand. Hand alignment is exactly what drifted here. If I keep the column layout of the flag table or the colour list, the next formatter run would undo it. I considered fencing these blocks off from the formatter to keep the tabular look. I decided against it, because it leaves two formatting regimes in the code, and the one-per-line colour list reads clearly enough.

Nothing semantic may move. The order of the eight colours in DefaultCustomPalette must stay exactly the same. So must every flag name, member pointer and choice number in kPaletteFlags, since the loader picks a palette from the first flag set. Include reordering in the tests changes only order, and the headers should not depend on one another's order, though that is worth a compile to confirm. No new test is needed. The existing palette-selection and shipped-file round-trip tests should pass unchanged, and running the formatter again afterwards should produce no further edits.